The spectator client keeps its lobby request scattered across separate members: the game code, the local Hello, a nonce and the lobby's secret. Each time it asks to watch or acknowledges progress, it rebuilds the outgoing lobby message field by field. The host/join client already does the same, so the Watch, Register and Join requests are each put together in their own way. I want each client to hold the exact request it sends, built in one shared way with a fresh nonce. That keeps matching replies by nonce and resending uniform, with no change in behaviour on the wire.

Right now WatchClient stores code_, mine_, nonce_ (from FreshNonce) and secret_. In State::Asking, Service builds a new LobbyMessage of type Watch on every try and copies in nonce, code, protocol, gameVersion and fingerprint. In State::Watching it builds a WatchAck each time from code_, secret_, the stream's game and the number of items. Hear checks Watching and Refusal replies against nonce_ and saves the token into secret_. Every field of the Watch request is fixed at construction, so rebuilding it is just duplication. It also repeats the Register/Join building that LobbyClient does on its side.

The lobby side is gaining a shared builder, LobbyRequest(type, code, mine, local), which draws the nonce itself. LobbyClient is switching to a stored request_ plus a keepalive_ that gets filled once registration succeeds. I'll follow that same pattern here. The constructor builds request_ as a Watch with the default empty local endpoint, since a Watch has no local address. Service then sends request_ unchanged on each retry, and the nonce checks compare against request_.nonce. For the ack I keep a second LobbyMessage, ack_. When Watching arrives, I set its type, code and token once. Service only refreshes game and position before each send. I prefer this to building the messages again on demand, because the stored messages are exactly what goes out, and the code and secret no longer live in separate fields that could drift apart.

Edge cases: ack_ must be fully filled before it is ever sent. Service only sends it in State::Watching, and Hear sets it just before changing state, so that holds. The nonce must stay the same across resends and across the NotStarted retry path, where tries_ resets. Because request_ is built once in the constructor, it does. The header has to replace the four members with request_ and ack_, and Open probably needs no change, since the constructor's signature stays the same.

A test should check that repeated Watch sends carry the same nonce, code, protocol, version and fingerprint. It should also check that a Watching reply with the wrong nonce is ignored, and that acks carry the code, the received token, the current game and the item count.